Copying a very large selection from the log viewer, hundreds of megabytes of text, is slow. Much of the time goes to page faults while the text buffer grows and is filled, because it is backed by ordinary small pages. Copying should build the selection text in memory that the system can hold in huge pages, so large copies fault far less and finish sooner. Small copies should behave as before.

SelectionText and AppendShownText build the copied text in a std::string. SelectionText already sizes the buffer up front, and the SizedBeforehand test checks that capacity stays within bytes plus the line count. A buffer of hundreds of MB still means tens of thousands of 4 KB page faults as it is written. I don't want to change how the text is built. I only want to change where its storage comes from. So I'll give the string a custom allocator and name the type CopyText. Requests below 2 MB keep going to operator new. Larger ones get an anonymous mmap one huge page longer than needed. I trim the head and tail so the block starts on a 2 MB boundary, then madvise it MADV_HUGEPAGE. FreeText has to munmap the same rounded length. A failed mmap throws bad_alloc, as the allocator contract expects.

The type has to follow the text everywhere it travels. That means the SelectionText and AppendShownText signatures, the Latin-1 fallback copy, rowText, CMainFrame::Copy, and Utf8ClipboardText's constructor and member. The tests switch to CopyText and convert it to std::string when comparing. SizedBeforehand gets a new assertion that data() sits on a 2 MB boundary, which pins down both the size threshold and the alignment trimming. CancelLeavesNothing should still find out empty.